Several test files each carry their own small copy of the same plumbing. One piece turns a battle fixture's JSON texts into a replay file field by field. Another reads a whole file into a string, and those copies use ifstream plus istreambuf_iterator, stringstream, or fopen/fread. This series-command test is one of them. The duplicates drift apart and clutter the tests. The test should use the shared support helpers the others are moving to, and behave exactly as before.

In this test fixture, the Write helper takes a BattleFixture, calls Texts(), and copies header, results, vehicles and frags into a ReplayFixture one by one before WriteReplayFile. The battle-log test also opens the log with an std::ifstream in binary mode and builds a string from istreambuf_iterator. Both already exist once in the support code. The battle_replay support has ReplayOf and WriteBattleReplay, which do that same field copy. The file_bytes support offers ReadFileBytes, and the sibling tests are switching to it. So I call WriteBattleReplay(folder.File(name), battle) in Write and ReadFileBytes(log) for the log contents. I include support/battle_replay.h and support/file_bytes.h, and drop <fstream> and <iterator>, which nothing else here should need. That still needs a quick check when it builds.

One thing to confirm is that ReadFileBytes takes the same path string and resolves it through PathOf the way the old code did. The old read was binary, so it should also be binary-faithful, because the test searches the bytes for "<html>", "Player01" and "</html>". Write still builds the same replay contents, since the support helper copies the same four fields. No new test is needed. The existing assertions on file sizes and log contents pin down that behaviour is unchanged.